When the host shell runs the bank against a machine folder on this machine's clock, a profile's server offset still shifts the bank's day. A profile whose "SYS:BASE:SERVERTIMEDIFFERENT" is wrong, for example a year ahead, can end every waiting request for good. In the host shell, the offset should move only the module's server clock. The bank should keep its folder's time. Modules under test, where server and bank are one host, should keep the current behaviour.

Today ServerStamp always reads "SYS:BASE:SERVERTIMEDIFFERENT" from the kv data and adds it to kst::clock::NowMilliseconds(). So the bank's clock is always the workstation clock plus the profile's offset. That is right for a module under test, where server and bank are one host. It is wrong for the host shell, whose machine folder keeps one time for its bank: either this machine's clock or the one each run sets with "--clock". A single bad profile there can move the bank's day past every expected hour, and the requests end permanently.

I don't want to strip the offset from the profile or special-case the shell inside ServerStamp. Instead, zovuz.h gets a process-wide switch, SetBankTakesServerOffset/BankTakesServerOffset. It defaults to true, and the process reset restores it; the shell presumably turns it off. ServerStamp then reads the offset only when the item exists and the switch is on. This header's comments need updating: the ServerStamp description and the HKB0004 note. The test fixture's ProfileAt can no longer move the bank by rewriting the offset, so it should set "--clock" instead. Tests should pin down that a year-ahead offset on a machine-clock folder lists the demo's four waiting requests, ends none, and still lets new transfers appear in the approver's default list.